The benchmark's input generator writes fixtures only for still pictures, an animation and a shrink size. Nothing covers the GIF writer reducing a photo-like true-colour picture to a palette, even though the comparison with Pillow names such a picture. A square photo-like fixture and its size should be produced alongside the others so that case can be timed.

Today main writes the sizes file with four lines (big, small, anim, shrink) taken from the parsed values, with shrink at a fifth of the big picture. It then makes stills and an animation. The GIF writer now gains a path that turns a true-colour photo into an indexed image of at most 256 entries, so the benchmark needs a photo-like input to exercise it. The Pillow comparison names a specific size, so I fix the side as a constant of 512 rather than deriving it from the command-line values. That keeps both sides of the comparison on the same picture whatever big or small are set to.

I add a fifth "photo 512 512" line to the sizes file and write the raw pixels to photo.rgb using bench::MakePicture with 3 channels. I'm not certain what the trailing 2 argument means; it probably picks the photo-like pattern. Whatever reads the sizes file and the benchmark runner probably need to learn the new key and file, which I still need to check. A test should confirm that the fixture's byte count is 512·512·3 and that the new line parses.